The PositionEditor constructor does everything inline. It builds the felt, the hand trays, the board, the box and their drag wiring, and only then calls into the turn panel and button builders. That makes it long and uneven. The surface setup should be split out so the constructor reads as a short outline, with behaviour unchanged.

Right now the constructor sets the fixed size and creates the felt TexturePanel. Then it builds the surfaces in place: goteHand_ as a PieceTray at its fixed geometry, the other surfaces, and a loop that attaches the drag callbacks and the onRelease handler that calls OnRelease. Only after that does it call BuildTurnPanel(felt), BuildButtons(felt) and Refresh(). The turn panel and buttons already have their own private builders taking the felt as parent, so the surface block stands out as the one piece left inline.

I'll move that block unchanged into a private BuildSurfaces(QWidget* felt), declared next to the other builders in the header. The constructor will then call BuildSurfaces, BuildTurnPanel, BuildButtons and Refresh in that order. The order matters: surfaces are created before Refresh runs, and the turn panel and buttons are still created after them, as today. Since the code only moves, no test logic changes. Existing editor tests should still pass, and a check that drag-and-release still reaches OnRelease would pin the wiring down.